The test clock can only move in whole 10 ms ticks. Code that needs timing finer than a tick, such as the link's fast turnaround waiting for a reply, therefore cannot be tested faithfully. The virtual clock should support short sub-tick waits and report the current time in microseconds, while keeping tick behaviour intact.

Today VirtualClock only has yieldOnce(), which advances one 10 ms tick. That step moves lines, fires Timer1, runs the one-shot actions and then the observers. It also has processPending(), which moves nothing. The EventPump interface is gaining yieldAtMost(us) and nowUs(). By default yieldAtMost falls back to yieldOnce, and nowUs reads steady_clock, which would make virtual-time tests meaningless. So I override both. nowUs() returns nowUs_. yieldAtMost advances by at least 1 µs and never past the next tick boundary. Tick work runs only when the clock lands on a boundary.

I factor the body into a private advance(us) that both yields use. That way line movement and the tick order stay identical. yieldOnce then becomes advance by a whole tick from wherever now() is, and it still counts as one yield against the budget. A test should pin down several things. A 4 ms wait fires nothing. A long request stops at 10 ms and fires exactly once. A request of 0 becomes 1 µs. A following yieldOnce lands on 20,001 µs with one more fire. The yield count should also come out right.